The test for something planted where a save puts its temporary only plants a link under the old fixed name ".a.dat.saving". Saves now pick random temporary names, so nothing ever tries that name and the test passes without touching the case it is meant to guard. Tests need a way to know, or choose, the names a save will try. Then they can check that a link or a plain file placed there is neither opened nor written through, and that the save either uses a free name or fails with the original file and the planted one left as they were.

Today CreateTemporary builds each candidate name from the target's stem, RandomLetters() and kTemporarySuffix. It opens the name with NewOnly, so an existing file, folder or link there is refused and another name is tried, up to kTemporaryNameTries times. The existing test plants a link at ".a.dat.saving", a name with no random part. It checks that the victim still reads "precious" and the new file reads "new". Since no attempt ever uses that name, the test only shows that the old fixed name is left alone. It never shows that a collision on a name the save really tries is handled.

To hit a real attempt I need the name to be predictable in a test. I can't guess random letters, and reseeding a generator inside RandomLetters would tie the test to how it draws letters. So I will let StagedFile take the varying part of the name as a function, stored as a member and passed to CreateTemporary. An empty function, the default, falls back to RandomLetters, so callers that give nothing behave as before. CheckFileWritable passes RandomLetters explicitly, because it has no StagedFile. I prefer a per-object function to a global hook, because tests can't leak a global setting into each other.

The test becomes data-driven. One row keeps the old-fixed-name link with default random names. One row plants a link, and another a plain file, at ".a.dat.Planted0.saving": the first name tried, with "FreeName" coming next. The last row plants a link there and gives only "Planted0", which the name function repeats, so every try collides. The name function hands out names in order and then keeps returning the last one, so that row runs every try into the plant. For the rows that save, the target must read "new". For the failing row it must still read "old", so the target is written first.

In every row the planted thing must be untouched: still a link exactly when a link was planted, still reading "precious" through it. Temporaries() must list only the planted name, so no temporary is left behind on success or failure. That last check also pins that RemoveOrphanedTemporaries, which stage runs first, does not remove a freshly planted entry. I should confirm that its rule really spares it.